Reading large ranges from opened data files is slower than it needs to be when their pages are already in the page cache. Today every read copies out of the file's mapping, so each page must first be faulted into the process's page tables, and that is most of the cost of scanning a cached table. Large reads should go through the kernel's own copy, and a walk reading block after block should not pay per-page overhead. A directory with more files than the descriptor limit must still open completely, and unlinked files must stay readable.

Right now `MappedFile::open` opens the path without blocking, checks that it is a regular file, maps it, and closes the descriptor as soon as the mapping exists. `read()` always copies out of the mapping with copy_from_mapping. That design kept a directory with more files than the descriptor limit from losing every file past the limit. It also meant an unlinked file stayed readable through its mapping. The cost is that the first touch of each mapped page faults it into our page tables, even when the kernel already has it cached, and on a cached table that fault is the larger part of a read.

The fix I want is to keep the descriptor and use pread for large reads. The kernel then copies once out of its page cache and no fault happens. Keeping a descriptor for every file would bring back the old problem, so I only keep them under a budget: a quarter of the soft RLIMIT_NOFILE, read again at each open, with the other three quarters left to the interpreter and everything else. An infinite limit gets a fixed 1024. A process-wide atomic counts held descriptors, and a compare-exchange loop takes room only while the count is under the budget. A file that gets no room behaves exactly as today: its descriptor is closed and it reads through the mapping. `Descriptor` needs a `release()` so the fd can be handed to the MappedFile instead of being closed by the guard. The open path stops declaring the guard const.

Not every read should move to pread. Short reads such as headers and footers are cheap out of the mapping and would pay a syscall each, so pread applies from `kPreadFrom` (512) bytes up. Both paths must agree for a file that shrank: pread returns bytes up to where the file now ends, and the mapping copy stops at the first lost page. An unlinked file also stays readable through a held descriptor. Copied-in-memory files, `from_bytes` buffers and deferred files keep their current behaviour. The header comment needs rewriting to describe the kept descriptor and the split between the two read paths.

For walks I also want a read window that fills a larger chunk and serves the following reads from it. `TableFile::read_block` takes an optional window and falls back to `file_.read` when it is null. The window has to know which file it holds. A pointer is not enough, since a MappedFile can die and another can take its address, so each MappedFile gets an `identity()` from a process-wide counter, with 0 for an empty one. Every construction path that produces a real file must assign it: copied, mapped, deferred and `from_bytes`.

The descriptor test lowers the soft limit to the current open count plus 24 and opens 40 files. Every file must open, and the held count must be above zero and at most (before + 24) / 4. The test then restores the limit, unlinks everything, and checks that each file still reads its own content. Clearing the vector must return the descriptor count to where it started. In the shrink test I add 100-byte reads, with a static_assert that 100 is below `kPreadFrom`, to pin down that short reads still end at the lost page.

For the window, the test compares each step against plain `read()` on the same file. The steps cover reads served from the window, reads that refill it, going backwards, two files taking turns, a heap file, a span of two windows, and offsets at and past the end.